The fuzz seed generator has no starting inputs for the decode_string harness, which turns ROM bytes into display text. Fuzzing starts from nothing and rarely gets past header parsing to the character and pointer handling. Also, the translation seeds are probably misaligned now, because that harness seems to read a longer header, so its seeds no longer land where intended. I want small, valid decode_string seeds that cover one-byte and two-byte characters, per-entry bytes, special blocks and a pointer running past the ROM's end. I also want the translation seeds fixed to the current layout.

Right now TranslationSeeds builds its inputs with WithText and a four-byte front before the skeleton or edited text. The translation harness probably takes two more header bytes now. If so, the old seeds would feed their first text bytes in as those fields, and the mutator would start from broken input. I'm padding both fronts to six bytes. The skeleton seed gets zeros. The edited-string-10 seed ends in 0, 1, so that seed also sets the new field to a non-zero value. I still need to check the harness to confirm what those two bytes mean.

For decode_string I'm adding a DecodeStringSeeds function that main calls after TranslationSeeds. The harness layout is table (3), text field (3), string (2), cell rows, cell columns, line width (2), options, font glyphs, page scroll (2), then the ROM. To keep each seed readable, a small lambda takes an eight-byte head (table, text field, string) and an options byte. It appends fixed values: 16 rows, 8 columns, line width 0x18 0x01, 64 glyphs and zero scroll. Then it concatenates the ROM. I'm building the whole front each time rather than reusing WithText, because these inputs end in binary ROM data, not text. Varying only the head and options keeps each seed aimed at one path.

The ROMs are tiny. Each has a pointer table at offset 0, and all but the last have texts in bank 0 starting at offset 4. The one-byte seed has two strings. Another seed sets the options byte to 1 with two-byte-looking data. A third selects string 1 in the head, sets options to 2 and puts extra bytes before the text. A fourth sets the high options bit over a short block. The last has a pointer of 0x7FFF in a two-byte ROM, so the decoder has to handle a target past the end without reading out of range. Each seed should make the harness reach its decode path and finish cleanly, and it's worth checking that the bit meanings I've assumed for the options byte match what the harness actually reads.